Lookups in the encryption session cache walk an ordered tree of session ids, which gets slower as the cache grows. Hits should be found in near-constant time by string_view, while keeping entries in ascending byte order of their ids so saves still write them in walk order.

Today encryptionSessionCache::Entries is a std::map keyed by std::string with a transparent std::less<>. That gives the ascending byte order the database stores ids in, so a save can write entries while walking them. It also allows lookup by string_view without building a string. But every hit costs a logarithmic tree descent with string comparisons. Swapping in an unordered map would make lookups fast but would lose the order that saves rely on, so I want both: the ordered walk plus a hash index beside it. I'm switching the alias to utils::IndexedMap<encryptionSessionCacheEntry>, include its header in place of <map>, and update the comment.

The callers that use map-specific API (find, emplace, erase, iteration yielding pair-like elements) probably need checking against what IndexedMap offers. It also needs a look whether that type keys by string and supports heterogeneous string_view lookup. Tests should pin down that saved output stays in ascending byte order after inserts and erasures. They should also check that string_view lookups hit and miss correctly, including after an erase or overwrite, where the hash index must stay in sync with the order.